Each small window in the game builds its own timers by hand. The title splash, the misplaced-letter window, the options window and the turn dialogs all do it, and each sets up interval scaling, single-shot and object names in its own slightly different way. Some timers are named and some are not, so tests cannot find them all the same way. I want every window's timers created the same way: named, scaled by the time factor and either repeating or one-shot. Sizes should be given in twips in one consistent form.

In TitleWindow's constructor today, a QTimer is created by hand. It is named "Timer1" and made single-shot. Its interval is ShowMilliseconds times timeScale, cast straight to int, and its timeout is connected to accept. That cast truncates and can reach zero for small scales, while other windows round through scaledInterval or TurnDialog::scaled with a floor of 1. So the splash differs from the rest for no reason. I'll replace the hand-built timer with the shared WindowTimer. I give it the name, the unscaled milliseconds, the scale, a lambda calling accept, and Repeat::Once. The helper then owns naming, scaling and single-shot behaviour. I prefer this over reusing scaledInterval, which still leaves every window to repeat the setup. The size call becomes twips(QSize(WidthTwips, HeightTwips)), matching the size overload used elsewhere.

The QTimer include goes away and windowtimer.h comes in. The same move runs through the misplaced window, the options window and TurnDialog's addTimer. A test should look up "Timer1" on the title window and check that it fires once and closes the dialog with accept. With a tiny time scale, the interval should still be at least one millisecond, if the helper keeps that floor, which probably needs a look.